The pixel-for-pixel comparison against the 100% reference only runs on a freshly shown pair of windows. Zooming the table in and then back to 100% should leave both windows identical to the reference, and that round trip needs coverage so drift after zooming is caught.

The test setup in Shown builds a file, hides one element by setting Hidden to True on cell 7, starts the window, moves onto row 26, sends a Right key press to the table's main window and settles. ActualSize then checks table and properties against "table_100" and "properties_100". Nothing exercises setZoom, so a zoom round trip could leave the layout, scroll position or current cell slightly off without any failure. I want a second ActualSize test that steps the table through 200, 400, 125 and back to 100 with Windows::settle after each step, then compares against the same two references. Reusing the existing references is the point: a return to 100 has to reproduce the fresh layout exactly.

The setup's positioning also needs attention. I am switching the fixture from moveOnto(26) to moveOntoAgain(26), probably because the positioning helper changes along with the zoom work and the fixture needs the variant that re-establishes the current row reliably. Exactly why still needs a look. The Right key press that follows depends on that row being current.